The shared host testing header declares a fake driver record set and a status-word helper that probably only one test file needs. Every test that includes the header pays for them: extra standard includes, an out-of-line implementation that transcodes names and strings from UTF-8 to Windows-1251, and variant helpers (Int64, Bool, Null) that nothing seems to use. I want the header to hold only what tests actually share. The fake and the status helper should live with the test that exercises them, and it should still behave like the driver's record hand-off.

Today the testing header declares FakeRecords as a TlRecords subclass. Its Add takes UTF-8 names and string values and stores them in Windows-1251. Each Record keeps shared name lists, owned texts and the variants, and ReleaseCount reads an atomic counter. The header also declares StatusCarrier and the Int32, Int64, Double, DateTime, Bool, String and Null variant makers. To support this it includes atomic, memory and utility. Before I move anything I need to confirm that FakeRecords and StatusCarrier have exactly one user. I also need to check that Int64, Bool and Null have none. If that holds, the header is carrying test-specific machinery for everyone.

My plan is to define FakeRecords and StatusCarrier in that test's anonymous namespace and drop them from the header, together with the unused makers and the three includes. The local FakeRecords can be simpler. The tests that use it probably build fields with ASCII names, so I can skip the transcoding and store names as given. The string values stay as the variants already carry them, so I no longer need an owned texts vector. I keep what matters for fidelity. Consecutive records with identical names share a single name list, the way the driver hands them out. Lookups go through an At helper that uses at(), so a bad index throws instead of reading garbage. Release only bumps an atomic counter, and the data stays valid afterwards. StatusCarrier becomes a bit_cast of the word into a Double, which needs the bit include in the test file.

There are edge cases. A String variant no longer owns its text, so each caller's literal or buffer has to outlive the fake; the header comment on the makers already says so. Any test that relied on Windows-1251 names would now see UTF-8. The tests should keep pinning down that names are shared across matching records, that Release is counted exactly once, and that a status word round-trips bit-for-bit through its double carrier.